When a product's name is cleared in a line of the product entry grid and the user presses Enter, the line stays on screen without a product. It looks saved, but the save skips it. Such a line should go, just as it does when the list is left any other way. The entry row is the exception and stays.

Today emptyName clears the name cell in every case. It then branches on the commit reason. With Enter it also clears the code and keeps the line. Otherwise it calls deleteRow, but only when c.row < grid.rows() - 1, which spares the last row, the entry row. So Enter leaves a productless line in the middle of the grid, and the save passes it by. I'll make the deletion unconditional on the reason, keeping only the entry-row guard. Enter still clears the code first, which matters only for the entry row, since any other row is deleted right after. The header comment on emptyName has to be reworded to match.

Separately, the "shortest text of a value" helper, which lives as a private plain() in the dispatch grid, moves into this shared file as plainNumber. That way other grids can use it too, and the dispatch grid calls productlines::plainNumber instead. A test should cover emptying the name with Enter on a middle row (the row goes) and on the entry row (it stays, with its code emptied).